The users setup window crowds its content. The "What kind of users are you managing?" choice sits in a narrow left column above the Active Directory settings, so its long captions get squeezed or wrapped. Meanwhile the settings column grows wider than it needs to and takes room from the user lists. In the users grid every column stretches to an equal share, so the folder column, which holds the longest values, gets truncated while the account columns waste space. The window should lay out cleanly now that it can be opened from the menu.

Right now buildWindow puts everything in one QHBoxLayout on the setup widget. The left column is a QVBoxLayout that stacks RadioGroup1 on top of GroupBox1, and the Listas tab widget sits to its right with stretch 1. Because the radio group shares that column with the settings, its long button captions make the left column as wide as the longest caption, or else the captions get cramped. On top of that, FormShow sets every grid column to QHeaderView::Stretch. Columns that hold short account names end up as wide as the folder column, and the folder paths get cut off.

I'll make setupLayout a QVBoxLayout. RadioGroup1 goes across the full width at the top, and under it a new horizontal layout, lower, gets stretch 1 and holds the existing left column next to Listas. After that the left column only carries GroupBox1 and whatever else was already added to it. I'll cap GroupBox1 at a maximum width of 300 so the settings form can't take over the lower row. I thought about leaving the single row and just limiting the radio group's width, but then the captions would wrap, and that is the thing I'm trying to fix. For the grid I'll drop the all-stretch mode, give columns 0 and 1 a starting width of 180 each, and turn on setStretchLastSection so the folder column takes the leftover width.

Edge cases: the id column is hidden with setColumnHidden. I need to check that columns 0 and 1 really are the account columns and not id, because if id is column 0 the fixed width goes to a hidden column. I also need to confirm that the folder is the last visible field in the model. The window can now be reached through the menu entry hooked up in main, so checking it by eye at the default size makes sense. A widget test could check that RadioGroup1 sits above Listas, that GroupBox1's maximum width is 300, and that the grid header stretches its last section.